Per-thread key values have nothing that releases them when a thread exits. A cleanup function type exists, but the thin key-creation primitive gives callers no way to attach one, so per-thread data leaks at thread exit. Callers need to register a cleanup when creating a key.

The header already declares THR_KEY_CLEANUP, a callback taking the per-thread value. Its comment describes it as a clean-up function stored with a key. Yet ThrIKeyCreate takes only the key pointer, so no thin primitive accepts a cleanup and nothing can run one. I am adding a THR_KEY_CLEANUP parameter to ThrIKeyCreate instead of adding a separate registration call. That mirrors how the native thread-key APIs bind a destructor at creation, and it avoids a window where a key exists with no cleanup attached. I am also rewording the typedef's comment: the cleanup runs at thread exit, and only when that thread's value is not null.

Every caller of ThrIKeyCreate has to change, probably including the implementation behind ThrKeyVarSet, and each platform implementation needs a look. A null cleanup should probably mean no cleanup. A test should check that the cleanup runs once on thread exit when the value is non-null, and does not run when the value is null.